Project names that contain dots, such as "Flansch 1.5" or "joint.v2", are mishandled. They are taken for names that already carry an extension, so saves, the "Save file" prompt and the recent-files list can point at the wrong file. A project loaded with an extension other than InputFileExt is also written back under the wrong name. Every place should refer to the project's own file, built from its stem and the extension it was loaded or saved with.

This header declares CurrentProjectPath, which builds CurrentDir + CurrentFileName + "." + InputFileExt. AddRecentFile builds the same string inline from a name. Both look for a '/' to decide whether to prepend CurrentDir. Both always use InputFileExt, so a project opened as some other extension is shown and listed wrong. SelectFileName elsewhere treats any '.' as "already has an extension," and that breaks dotted stems.

I'll drop CurrentProjectPath and route everything through the shared helpers in file_utils: CurrentProjectFile and ProjectFileOfName. That keeps one rule instead of three near-copies. The AddRecentFile comment has to say that CurrentFileName maps to the project's own file, extension included. QuerySaveChanges loses its StartedWithFile special case. Tests should pin down four cases: a dotted stem gets ".<InputFileExt>" appended in CurrentDir, a name already ending in InputFileExt (any case) is kept as it is, CurrentFileName uses CurrentFileExt, and duplicate recent entries that differ only in case still collapse to one.